Two problems exist in the engine cache. First, when a different, unexpired engine ID is already recorded for an address, the refusal message repeats the address itself. Callers usually report that address already, so it shows up twice. The message should name only the conflicting engine ID and how many seconds ago it was recorded. Second, the timeliness check still accepts messages from an engine whose known boots count has reached the maximum. RFC 3414 says such an engine is never timely again, so those messages must be rejected.

Today `EngineCache::record` refuses a different unexpired engine with "address {} already has engine ID {} (recorded {} s ago)", and fills the first slot with `endpoint_text(address)`. The caller almost certainly knows the address and probably prefixes it when it reports the error, so the text becomes redundant. I'll reword it to "another engine ID ({}) was recorded for this address {} s ago", keeping only the hex engine ID and `whole_seconds_since(r.recorded, now)`. The header comment on `record` quotes the message, so it must change with it. The two expectations in `ConflictOnlyWithADifferentUnexpiredEngine` and `RefreshKeepsLearntTimeAndRestartsExpiry` need the new text as well, including the "100 s ago" case. Other callers or tests may match on the old wording and still need a look.

In `in_time_window`, the incoming boots value is compared against what we learnt: `boots < t.boots` returns false. After that comes the same-boots, 150-second-lag rule. The header comment already says "false when boots is at its maximum", but the code never checks the stored boots against `max_engine_value`. So if we learnt boots = 2147483647 and a message arrives with that same boots and a current time, it passes. The fix is to return false when `t.boots >= max_engine_value`, ahead of the existing comparison. I'm testing the stored value because that is the engine's learnt state, and RFC 3414 treats an engine stuck at the maximum as permanently untimely. I'll also clarify the header comment.

The test for this should record a fresh address, learn boots 2147483647 with time 10 at t0, and ask `in_time_window` with the same boots and time at t0. That query would pass the lag rule, so the expected false comes only from the saturation check.